The benchmark's scene measurements report only the CPU share a scene costs and how many frames were actually drawn. They say nothing about memory churn. A frame that allocates on the heap is a hidden cost, and it can stutter on weak hardware. For every measured scene, the benchmark should also print how many C++ heap allocations happened and in how many frames they occurred. The count should cover every allocation in the process, including those made by the GL driver, so that steady-state frames that still allocate stand out.

Today the scene measurement calls cpuShare with a lambda that runs prepare() and increments frames. It then prints the share, the drawn and total frame counts, and the empty-screen floor. Nothing in the process counts allocations, so there is no way to tell whether a frame that should be idle still hits the heap. Wrapping only the game's own containers would miss allocations made inside libraries, for example the GL driver's shader compiler. So I am replacing the global operator new in the benchmark executable with one that bumps an atomic counter, g_allocations, and then forwards to malloc. The counter is atomic because driver threads may allocate concurrently. A zero-size request is turned into a one-byte malloc, so it still returns a unique pointer, and a failure throws bad_alloc. The matching plain and sized operator delete go to free so that new and delete stay paired.

Attributing allocations to frames needs care, because the lambda only runs at the start of each frame. The work of a frame happens between two calls. So each call first closes the previous frame: it reads the counter and compares it with the value saved after the previous prepare(). It adds the difference to the total and marks the frame as allocating if anything changed. After that it runs prepare() and records a fresh baseline, so the scene's own preparation isn't charged to the frame. The frames > 0 guard skips the first call, where there is no previous frame. The last frame is never closed, which the comment notes: frames are counted when the next one starts.

The new output line follows the existing printf and casts the count to unsigned long long for %llu. The array forms of new and delete fall back to these replacements by default, so probably nothing else has to change. A test should confirm that an idle, draw-only-changes scene reports zero or near-zero allocating frames. It should also confirm that a deliberate allocation in prepare() does not show up in the counts.